Front release gives memory back in runs of 256 KiB. When a buffer is backed by huge pages, releasing pieces smaller than a huge page forces the kernel to split each one into small pages first. Released regions should go back as whole huge pages, and the buffer's tail should still be released in full.

Right now releaseBefore aligns the reader's position down to the granule, which defaults to 256 KiB, and madvises with MADV_DONTNEED everything between the last released point and there. With transparent huge pages, a 256 KiB cut lands in the middle of a 2 MiB page and makes the kernel split it. I am raising the default granule to 2 MiB so that each release covers whole huge pages. The header comment needs to say this instead of claiming the point is cheap small steps.

A 2 MiB granule has a cost at the end. Past the buffer's last whole run nothing would ever be given back, because aligning down never reaches m_end. Those bytes cannot sit in a huge page anyway, since a huge page needs its whole run mapped. So when the granule is at least a page and the reader is past alignDown(m_end, g), I release up to the reader aligned down to a page. The test granule of 8 bytes stays below a page and keeps the clearing path. A test should check that a reader at the end leaves no tail unreleased.